When many players connect to the practice server at once, as the load test does with thousands, most connections stall until their SYN is retried. Each message frame can also be held back before it is sent. Under load this inflates and distorts the server's measured response time. Connections should be accepted promptly and every frame should go out immediately.

TcpTransport::Listen calls server_.listen with the default listen backlog, which is 50. A burst of simultaneous connects overflows that queue. The kernel then drops the extra SYNs, and clients wait for their retransmit timeout before they get in. That is slow startup caused by the queue, not by the server. Raising the backlog to 4096 with setListenBacklogSize before listening covers the load test's thousands of players. The kernel may still cap the value at its own maximum; that is probably fine and needs no handling here.

In OnNewConnection the accepted sockets keep Nagle's algorithm on. Our frames are whole, small messages. A reply can sit waiting for the previous segment's delayed ACK, and that adds tens of milliseconds to something like a chat relay. The load test's probe measures exactly that round trip. Batching in our own code would not help, because each frame is a complete message anyway. So I set LowDelayOption on each socket right after accepting it. The probe disables Nagle on its own side too. Its round-trip percentiles should then reflect the server's work. The test should show every player connecting and the probe hearing its chat back.